When a peer sends a malformed frame, the demuxer should refuse it in a way that can be diagnosed and contained. The error should name what is wrong (a bad frame length, record kind, transaction type, missing begin or end token, unknown entity id or orphan entity type, or a record that ends too early) and, for framing errors, the byte offset of the frame. The connection should close, the adapters should stop replicating, and only records decoded before the bad one should reach the configuration. A stream that ends partway through a frame should be reported as truncation, not as a bad frame.

The demuxer reads length-prefixed frames from an input, decodes each into a record and hands it to the reactor registered for its entity id. How it reacts to bad input today is what I need to settle. I suspect some paths assert, some read past the record, and some fail with messages too vague to point at the offending bytes. That needs a careful look across the decode paths before I change them. The behaviour I want is the same whatever the fault: a descriptive error naming the problem, then the connection closed and replication stopped.

I make every decode fault a range error raised from the demuxer's receive. Before it leaves receive, the demuxer closes itself, marks the input not live and drops its reactors. I could skip bad frames and carry on, but a corrupt length means the stream position can no longer be trusted, and a corrupt record means the peer disagrees with us about the protocol, so carrying on would only replicate garbage. Asserting would take the process down over bad network input, which is worse. The frame offset goes into the framing messages so that a bad length can be found in a capture. That is why each test case begins with one valid 26-byte record: with it in front, the expected offset is 26, not 0, and an offset that was never tracked cannot pass by chance.

The edge cases worth pinning are at the edges of the length field. A length of 5 is too small to hold a frame header and must be rejected as "bad frame length 5". A length of 4294967295 must be rejected from the header alone, before anything tries to size a buffer from it. Inside a record, a one-byte flag that is neither 0 nor 1 is a bad kind, a truncated boolean or string must name what was being read, and for a string how many bytes were expected, and an unknown transaction type or entity id must be reported by value. An orphan record whose entity type is unknown should name that type.

Truncation is a different condition. If the stream closes after 12 bytes of a frame that declares length 0x16, nothing is malformed; the peer just went away. The closed callback should get "truncated frame: the stream ended 12 bytes into it (frame at offset 0)". So the read loop has to know it is partway through a frame when end-of-stream arrives, instead of treating the short frame as a length error.

Beyond the demuxer's decode and framing code, whatever supplies the input has to report liveness after the error, and the reactor table has to empty when the demuxer closes. I would also check that no partially decoded record is applied before its end token is verified. Otherwise the configuration could change even though the record is rejected.

The tests loop over the malformed cases with a fresh event loop, configuration, input, output and demuxer for each, with one adapter registered under the known id. Each case checks that the message contains the expected text, that the demuxer is not open, that the input is not live, that the configuration reads "complete=1 nondestructing=0 {}" (only the good record applied), and that no reactors remain. A second test drives a memory byte-stream pair, closes the writer partway through a frame, drains the loop, and checks the exact truncation reason and that the demuxer is closed.